The atlas test that checks oversized capacities are refused silences the resulting error output by hooking gtest's private stdout capture. That relies on gtest internals and probably misses diagnostics that go through the engine's logger rather than stdout. The test should quiet that output through the project's own logging.

In StoresShiftsAndResizesQuads, the check that resizeCapacity(kMaxCapacity + 1) fails and that createWithTexture with the same capacity returns nullptr is wrapped in testing::internal::CaptureStdout and GetCapturedStdout. The captured text is thrown away, so the only purpose is to keep the expected error messages out of the test output. The internal namespace is not a supported gtest API. It also only catches what reaches stdout, and the atlas probably reports refusals through the engine's log. Whether that log always ends on stdout still needs a look.

I'll switch to the project's test log-capture helpers from kitetest/LogCapture.h: captureLog before the two refused calls and capturedLog after them. The result stays discarded as before. The assertions themselves do not change: the false return, the nullptr, capacity staying at 6, and the texture staying m_texture. I still need to check that capturedLog ends the capture, so later tests log normally again. Other tests that use CaptureStdout are probably worth moving to the same helper too.